Reading a MIDI file, a preset file and a state file is each done its own way today. The size checks differ, the error messages differ, and a file that grows after its size was checked is not refused everywhere. The three should share one reading rule and one wording for the size message, so that each input is treated and reported the same way.

Right now loadPresetBlock, readStateFile and the MIDI readRegularFile each open a FileInputStream and read up to their limit plus one byte, and each one does it a little differently. The preset path reads maxDocumentBytes + 1 but never checks whether more than maxDocumentBytes came back. The state path folds a failed open, an empty file and an oversized file into one vague message, "cannot read a state from". The MIDI path does its own size check and never calls isReadableInput, so it doesn't refuse devices or other non-regular files. The "larger than N MB" text is also written out twice.

I'll add a shared largerThan for that message, and put readBoundedFile next to isReadableInput. readBoundedFile resets the block, reads at most maxBytes + 1, and reports failure to open or read with the stream's status reason when it has one. If the bytes read exceed maxBytes it refuses with largerThan, which covers a file that grew after isReadableInput checked it. Each caller then chains isReadableInput with readBoundedFile. The state reader keeps its own empty check and now says "it is empty". The MIDI reader also picks up the "--midi" option wording, which I need to confirm reads well in its messages. Tests should cover a preset file over the limit, an empty state file, a directory passed as MIDI, and the exact message text.